Reading a module's instance name probably copies a string every time, including in drawing and layout code that only looks at it. The accessor should hand back a cheap read-only view of the name. Code that builds names into text must still compile and give the same results.

This test gathers the wires that get drawn. For each one it joins `w.module->instanceName()`, a ".", `w.input->name()`, and " dot" when the wire fans out. Then it compares the result with `"a.fm dot"` and `"b.fm dot"`. That join only works while `instanceName()` returns a `std::string`. Once the accessor returns a view (I expect `std::string_view`), there is no `operator+` for a view and a string literal, so this line and every similar call site stop compiling. I'll make the first operand a `std::string` explicitly. The rest of the chain then stays ordinary string concatenation.

I'm doing that rather than adding concatenation overloads for views or going back to returning a `const std::string&`. Overloads would spread a non-standard operator across the project. Returning a reference would tie the accessor to how the name is stored. The conversion copies right away, so the view does not outlive a module rename in the middle of the expression.

The same wrapping is needed everywhere names get pushed into vectors, used in aggregates or concatenated: order helpers, hooks, compare ghosts, parameter differences, shape dumps and generators. `f->text()` gets the same treatment in `texts()`, since it probably changes type too.

The expectations here stay unchanged. A test should show that the drawn names are identical, character for character, to those produced before the accessor changed.